Dispersion campaigns need to fly a vessel's main engine with perturbed performance and pointing, but the host has no way to do this without changing the flight module. A test-only world setting should scale the vacuum thrust and specific impulse of the main engine (the strongest thruster in the main group) of a chosen vessel class, and turn its direction by a fixed pitch and yaw misalignment, including whenever the module later re-points it. The perturbation must apply only once per thruster, however often the group is defined, and must be covered by a test.

Right now VESSEL::CreateThrusterGroup only builds the member list and, for rotation groups, the largest angular moment. SetThrusterDir writes the module's direction into the thruster directly. Nothing in the host can bias a thruster. So a campaign that wants thrust, Isp and pointing dispersions would have to touch the module, which defeats the point of flying the unmodified module.

I'll put an optional dispersion struct on WorldOptions: a vessel class name compared case-insensitively, a thrust scale, an Isp scale, and pitch and yaw angles in radians. CreateThrusterGroup is the natural hook, because that is where the module says which thrusters are "main". When the type is THGROUP_MAIN, I pick the member with the largest maxThrust. I scale maxThrust, ispVacuum and ispRef on it. I store a misalignment matrix Ry(yaw)·Rx(pitch) on the Thruster and apply it to the current dir. A per-thruster dispersed flag keeps a module that redefines its main group from compounding the scale.

Scaling in CreateThruster would also work, but it doesn't know which thruster is the main engine. Storing the matrix on the Thruster, identity by default, lets SetThrusterDir always multiply by it. Gimballing modules then keep the misalignment, and every other thruster behaves exactly as before. The world is reached through World::active(), so there is nothing to do when no world is active, no dispersion is set, or the group is empty. The Thruster struct needs the two new fields, and the headers need cctype and optional.

The test registers a class "Probe" and sets the dispersion class to "probe", which exercises the case-insensitive match. It creates three thrusters of 10, 50 and 5 N and defines the main group twice. Then it checks that only the 50 N one becomes 55 N with Isp 2700. The others stay at 10 N and 3000 s, which shows only the strongest member was scaled. Setting (0,0,1) on the main engine should read back as (cos p sin y, −sin p, cos p cos y). The 10 N thruster's direction should still be exactly (0,0,1).